The list-report template code and the schedule-report template parser each keep their own copy of the same small pieces of logic. These are finding `{name}` placeholders in text, knowing which names the page fills in itself (title, page, pages, date, amountunit), looking up a column by name without regard to case, reading every row of a report table into records, and applying the selection formula to a row. The copies can drift apart, so one report kind could accept a placeholder or column that the other rejects. I want both report kinds to share one behaviour for all of this, with no visible change to users.

In the list-report file, `Parser::checkPlaceholders` scans the text with its own `\{([^{}]*)\}` regex. It skips five page-level names, compared in lower case, and fails on any other name that `hasColumn` cannot find in the master table. `fillMaster` runs the same regex a second time and splices values in by hand. It keeps the literal match when a name is not a master column, prints `Real` doubles through `formatIndian` with two decimals, and prints everything else through `valueText(...).trimmed()`. `readTable` builds its own `QSqlQuery`, and `toValue` maps numeric metatypes to double and everything else to string. `passes` walks the selection terms and checks only those whose table matches the table definition's name, ignoring case. The schedule parser holds a static `hasColumn` of its own and a `QSet` of the same five names. It also has a third copy of the regex.

The cause is plain duplication. The case-insensitive column loop is written twice in this file, once in `hasColumn` and once in `columnOf`, and again in the schedule parser. I could make one parser borrow the other's static helper. But the helpers belong with the data they act on. Column lookup goes beside the schema as `data::findColumn`. Selection filtering goes beside the formula as `core::passes`. Placeholder scanning, the page-field test and filling by callback go into a small engine header. Reading a table into records goes into another. Each parser then keeps only its own error wording.

In this file, `columnOf` becomes a null-safe wrapper over `findColumn`, because the master or detail definition stays null until its line has been read. `hasColumn` is then defined in terms of `columnOf`, so the two have to swap order. `fillMaster` turns into a callback that returns the text for each name. When a name is not a column, the callback returns `{` + name + `}`. That equals the old `captured(0)`, because the pattern forbids braces inside the name. `checkPlaceholders` turns into one loop over the extracted names. `loadRows` calls `core::passes(f, t.master->name, r)` and the detail equivalent, so the shared function has to keep the old rule: terms for other tables are ignored, and table names match regardless of case. `QSqlQuery` and `QSqlRecord` can leave the includes.

The error text needs care. Today `readTable` reports "The report database has no readable table "%1" (%2). Print the schedule again." The new call passes the table name and the closing sentence "Print the schedule again." as a separate suffix. The shared reader probably builds the rest, and I need to check that it produces the same leading wording and still includes the driver's error text. The value conversion must also stay the same. Int, LongLong, UInt, ULongLong, Double and Float become doubles, and null or invalid values become an empty `Value`. Otherwise `number()` on the key and order columns would change how detail rows match and sort.

In the schedule parser, every `hasColumn(*def, ...)` becomes `data::findColumn(*def, ...)` used as a truth value, and the static helper goes away. Its `checkPlaceholders` uses the same shared names and page-field test. I will probably have to look at any other callers of the old regex and name set elsewhere in the project.

Tests should pin down the following. Page fields are accepted in any case in both parsers. An unknown placeholder still fails with "unknown placeholder {name}". `fillMaster` leaves unknown names untouched with their braces and uses two decimals only for `Real` columns. Selection terms for another table do not filter rows. A missing table still gives the same message ending in "Print the schedule again." Detail rows are still picked by key and stable-sorted by the order column.